The operation-log list is limited to one company only when a caller remembers to overwrite its start query with a company filter. That restriction is easy to lose, for example when a different query replaces the start query. The list should stay limited to the current company by default. The benchmarks need to keep measuring the same rows as before.

Right now `logSpec()` takes the default `jx::oplog::listSetup()`, turns off `pauseAfterJump`, and then replaces `startQuery` with `companyQuery("GS000001")`. The company limit therefore lives only in that start query. Anything that swaps the start query also drops the filter. I'm moving the company into the setup itself: `listSetup` receives a callable that returns the company code, and the company restriction is kept as a scope separate from the query. A callable rather than a plain string probably lets the real list read the current company when it starts, not when it is built. The benchmark just returns `"GS000001"`.

The catch is `BM_Fill500Rows`. It deliberately wants every row of the file, from both companies, as one page of 500. Today it gets that by setting `startQuery` to an empty `ListQuery`. Once the company limit lives in the scope, an empty query alone would still hold the list to one company, and the benchmark would quietly measure fewer rows. So it has to clear `scope` as well as reset the query.